The operator's desk and the preview's light chat are local pages in the program's built-in browser. Today the program cannot run code in the page on demand. It also cannot give a page its own startup script. Nor can the requests these local pages send to the chat's script on the server carry the program's mark, so the server cannot tell them apart from ordinary visitors. The desk link needs all three. They must also work when set before the browser has opened its first page.

WebView builds its engine lazily in makeEngine(), on the first page, and reaches it only through QMetaObject::invokeMethod calls by name, such as runScript for playAlertSound. Nothing before that point has anywhere to go. A caller that sets up the desk link when the window opens would lose its page scripts and marks if it called into an engine that does not exist yet. So I need a general runScript wrapper, plus setPageScript and setProgramMark that remember what they were given.

I'm keeping two lists of name/value pairs, pendingScripts and pendingMarks. Each setter first removes any entry with the same name or scriptUrl, appends the new one, and forwards it right away when the engine exists. makeEngine() replays both lists, in order, after wiring the signals and before show(). Because same-named entries are replaced, the engine gets only the latest value per key. An empty code or mark is stored too, so the engine can take the entry away, as the header promises. I replay the lists and leave them filled instead of clearing them. That keeps the state correct if the engine is ever rebuilt. The header name comes from programMarkHeader in deskLink.h, converted with fromLatin1, so the include is needed. runScript, unlike the setters, does nothing before the engine exists, by design.

The engine side adds invokable setPageScript taking two strings and setProgramMark taking three. The argument count and types must match exactly, or invokeMethod fails silently. A test should set a mark and a script before the first page, then check that the first request to that script URL from a file page carries the header, that the script runs, and that a later empty mark drops it.